Running a search and returning its match costs more per call than it should. Matches of patterns with few groups still allocate, and the search's periodic check on its budget and cancel flag costs a call. Short, frequent searches should get cheaper, with unchanged results.

NextCheck works out the step at which the search next looks at its budget, the cancel flag and whether to start remembering failures. It takes the smaller of steps_ plus kCheckEvery, rememberAfter_ (while remember_ is off) and the step limit when one is set, then clamps the result so it never falls below steps_. Today it is an ordinary out-of-line member, defined further down the file than the Run template that probably calls it from its step loop. I am moving it above Run and marking it inline so the compiler can fold it into that hot path. The body stays exactly as it is, so the clamp and every bound keep their meaning. Because the definition becomes inline, I still need to check that nothing outside this file calls NextCheck, or the link would fail.

The same effort changes Match. It keeps up to kInPlace spans in a fixed array, and uses a vector only when there are more. Its constructor and SearchResult's are user-provided so the spans are not zeroed first. Tests should confirm that step limits, cancellation and the start of failure memoisation trigger at the same steps as before. They should also cover group counts at kInPlace and one above it, copying a match, and span returning none for out-of-range indices.